Sorani imperatives with the ending ە, such as بنووسە or بینووسە with a pronoun, are not traced back to their infinitive نووسین. They should be, but only after ب or مە, never after the continuous ئە. Otherwise a word like ئەمەیە would be misread as a verb (مەیین) instead of ئەمە.

Today a verb candidate's allowed stem kinds are just `stems & prefixStems`, with 0xFF for nouns, and the candidate is dropped when nothing is left. An imperative is really a present stem plus ە. Simply letting that ending yield a present stem would also accept it after ئە/دە, which is how ئەمەیە could turn into ئە + مەی + ە and produce مەیین. So I want a separate imperative bit, `kImperativeStem`. The ending offers it, and only the prefixes that take an imperative include it. The mask intersection then does the filtering for free. Which stems and prefixes carry the bit, and whether a pronoun after them carries it too, is set elsewhere and still needs a look.

Once the intersection keeps the bit, I fold it into `kPresentStem` and clear it before `Add`. That way anything downstream that works with present stems handles the imperative without knowing it exists. If present is already set, the OR is harmless. The folding applies only to `Part::Verb`, so the 0xFF noun mask is left alone. Tests should cover بنووسە → نووسین, بینووسە → نووسین, and ئەمەیە → ئەمە, not مەیین.